The projector ("Beamer") display always fills the primary screen and holds the input modally. Operators with a second screen or a projector want it to go to a chosen screen and leave the main window usable. The program should also remember which screen was chosen across restarts. When nothing is stored, the default screen should be used.

Today the settings reader and writer handle only integer values. Each one is written as decimal text through writeInteger, so the registry does not store it as a number of another type. readInteger parses it back and falls back to the default when the value is missing or malformed. A screen choice is a name, not a number, so it needs its own text value under the Defaults group. I store it under "Beamer" with setValue and read it back with a small readText helper. That helper follows the existing rule: a value of any type other than a string reads as the default, which here is an empty QString, meaning "no choice". Screen names can contain commas and spaces, as in "HDMI-1, Saal 2", so the round trip through the INI store has to keep them intact.

StoredSettings gets a beamerScreen field. The header comments about "the ten values" have to drop the count. The main form passes the stored name to TfrmBeamer on creation and writes back the beamer's preferred screen when the form is destroyed. The test checks three things: an empty default, a round trip of a name with a comma, and that the raw INI key Defaults/Beamer holds the plain name.